The kick-off's tap is counted as a shot in the match statistics, because it is played with the same kick as a shot. This inflates every team's shot count. It should count as a ball played at both kinds of kick-off: after a goal and at the start of a period. Shots at free kicks, penalties and in open play should still count as shots.

In kickContact, the statistic at the end depends only on the action. If action equals kShot, the kick goes to kStatShots, otherwise to kStatBallsPlayed. The kick-off tap goes through the shot action, so it is tallied as a shot. The action alone can't tell the two apart, but the match phase can. I'll add named constants for the two kick-off phases, 1 after a goal and 2 at a period's start. When s->matchPhase is either of those, a shot kick falls through to balls played. I'm keying on the phase, not on some other feature of the kick, because that is the one fact that says "this is a kick-off". Other set pieces, such as free kicks and penalties, are in other phases and keep counting as shots.

The test should play a shot kick through kickContact in phases 0, 1, 2, 7 and 8. Phases 1 and 2 should add one ball played and no shot. Phases 0, 7 and 8 should add one shot and no ball played. It also needs to confirm each time that the kicker has actually released the ball.